When a folder sits where the game's own freshly built module should go, the rebuild goes wrong in a noisy way. The game treats the folder as a module to try, so the periodic checks keep reporting "not loaded", and the real reason can appear more than once in the log. Instead, the real rebuild should fail once with a clear reason that the name is a folder where the new module should go. That reason should show in the error message, and the folder should be left untouched.

Right now, new_module_path accepts any name that passes access with F_OK, and rebuild_stale_module does the same for the built path. A folder at the game's own new-module name passes both checks. The rebuild therefore carries on to check_gameobj_module on a directory. Every later periodic check also finds a "module" to try, which is why "not loaded" keeps appearing. The existence test is too loose: what matters is whether a regular file is there. I'll add a small is_file helper that uses stat and S_ISREG and use it in both places. A folder then counts as "no new module". rebuild_stale_module returns early because the failure is already reported, and nothing is moved into the folder.

I don't want the C++ side to compose its own folder message. The comment I'm writing says the rebuild script says so once, and the script is the thing that knows why the build could not land. I still need to check that rebuild_dll.sh really prints that reason. There is also a duplication to fix. When rebuild.logEveryLine is set, the script's lines are probably already logged as they arrive, so report_last_lines should not debug them a second time. It should still append them to MODULE_ERRORS so the reason reaches the error message.

The test runs the real script against the real build directory with use_dev_tools on, so the log history is kept. It creates a folder at the pid-specific name, touches a source file, and calls reload_until_done, which should fail. It then runs five more reload_gameobj(false) checks to stand in for the periodic ones. It pins down exactly one folder message, zero "not loaded", one "!!! failed to rebuild gameobj DLL", the reason present in error_message_text, and a folder that is still empty.